In the serial unplug test, after the pseudo-terminal's master is closed to simulate pulling the adapter, the device link stays in place. It points at a terminal number the system may hand to the next pseudo-terminal, possibly another test's. The pulled adapter's device should disappear the way a real one does, so tests stay isolated.

The test makes a pseudo-terminal and reaches it through a link path that the server opens. To simulate unplugging, it calls pty->closeMaster() and waits for "Serial device <link> lost: hung up". After that, the link still points at the slave's terminal number. Once the master is closed, the system is free to reuse that number for the next pseudo-terminal anyone creates, which may belong to another test running at the same time. The server could then reopen the stale link and attach to someone else's terminal. That breaks isolation, and it is also unlike real hardware, where the device node vanishes with the adapter.

The fix is to remove the link with ::unlink right after the hang-up is confirmed. That means including <unistd.h>. I remove it only after the wait, so that detecting the hangup still depends on the closed master and not on a missing path. The plug-back step already points the link at a new pseudo-terminal. It probably needs a look to confirm that it creates the link fresh and does not assume an existing one. The later checks should show the server refusing while the link is gone and restoring the routing once the link exists again.